The chart area shows lane meters, but it does not itself hold the spectrum, compressor and gate charts for lanes A and B. The editor names a dynamics chart by a lane flag and a "gate chart" flag, which makes it hard to see which chart a threshold binding attaches to. I want the chart area to own all six charts, lay them out per lane (respecting each lane's dynamics-first order and whether lane B is visible), and let the editor bind to them directly. A press on any chart should still report which lane was clicked, and editor teardown must release every chart callback.

Today the chart area header holds only the lane click listener, the per-lane dynamicsFirst, laneMeter and noAttenuation state, and a meter rectangle. The editor's bindDynamicsKneeControl takes a pair of booleans (laneB, gateChart) plus a parameter id and slot, so the chart behind slots 0–3 has to be worked out from flags. I want the area to own spectrumA/B, compA/B and gateA/B as real members. They are public because the editor binds and feeds them directly. I also add spectrumChart, compressorChart and gateChart helpers that take a lane flag, for code that thinks in lanes. Short aliases for the vantel chart types keep the declarations readable.

I could keep the boolean signature and resolve the chart inside bindDynamicsKneeControl. Passing the chart by reference instead makes each of the four calls show which chart it binds, and the header declaration and the stub version get the same signature. Layout moves into a private layoutLaneRow. It takes the row, the spectrum and dynamics widths, the lane's dynamics-first flag, and that lane's three charts, so both lanes share one code path. I add setLaneBVisible for hiding lane B and paintGateRangeNotice for the per-lane gate notice. Since charts now cover the row, presses land on child components. So I expose getLaneClickListener, which the charts and area can attach to, so onLaneClicked still fires. I add a forward declaration of the nested listener class ahead of that getter.

Teardown is the other half. clearToolkitCallbacks must null every spectrum node and wheel callback and every threshold drag callback on all four dynamics charts, not just onLaneClicked. Tests should check three things. A press inside each chart reports lane 0 or 1 correctly. Each slot binds to the intended chart. After clearing, no chart callback remains set.